On a computer without a sound card or sound server, starting the game prints several lines of ALSA error messages on standard error before the game's own notice that sounds and speech stay silent. That clutters the terminal and makes a normal, harmless situation look like a crash. The wanted outcome is one line from the game saying that there is no audio device and that sounds and speech stay silent. The game must still build and run without its own direct dependency on ALSA.

Today `open` creates the pcaudio device and then calls `audio_object_open`. When that call fails, `reportSilence` prints a message built from the reason and from `audio_object_strerror`. Without a sound server, pcaudio probably falls back on ALSA. ALSA then cannot find its default device and writes its own diagnostics to stderr through its library error handler, before our one-time message. The user sees ALSA's internals and then our line with the raw strerror text attached. The noise comes from ALSA's error handler, so the fix is to replace that handler with one that does nothing.

Linking against ALSA to call `snd_lib_error_set_handler` directly would add a build and runtime dependency the game does not otherwise have. Instead I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` by its C name. If pcaudio has already pulled in libasound, the lookup finds it and I install an empty variadic handler. If not, the lookup returns null and nothing happens. The handler has to be in place before pcaudio touches ALSA, so I call it at the start of `open`, guarded by a static initializer so it runs only once. I should check that libasound is loaded by the time `open` runs, rather than lazily inside `audio_object_open`. If it is loaded lazily, RTLD_DEFAULT will miss it on the first call. Including dlfcn.h may also need `-ldl` on older glibc; the build files still need a look.

Because every failure now gets the same explanation, `reportSilence` takes no arguments and always says "no audio device", printed once per run. The strerror detail goes away. A test should run `open` with no audio device and check that stderr holds exactly that one line, even when `open` is called repeatedly.